Today start-up opens and parses "winzelk.ini" several times: once for the general settings, again for the telegram exchange folders, and again for the journal. The file should be read once at start-up and that single reading shared by everything that needs it, so all parts see the same contents.

At present the telegram port's ReadSettings takes the settings path. TelegramServices passes that path to ReadTlgExchangeSettings, which builds its own TExtIniFile from it, reads outputDir and inputDir, and reports errors in a box. MainFormCore::Start already calls ReadIni, and then opens a platform::IniFile of the same path for the journal. So the file is parsed up to three times, and a change to it between readings could leave the parts disagreeing. I want Start to own one TExtIniFile and hand it to ReadIni, the telegram port and CProtocol. That means the port's virtual takes a TExtIniFile&, with only a forward declaration in this header. The null object still ignores it.

I am keeping the path overload of ReadTlgExchangeSettings as a thin wrapper, so other callers probably keep working. The reader-taking version gets settingsPath from ini.fileName() and resolves the link-settings file relative to it. One detail matters because the reader is now shared: ClearErrors must be called before the reads, so that errors left over from ReadIni are not reported as telegram errors. ReadIni and CProtocol must accept the shared reader; whether they do still needs a look. A test should confirm that the exchange folders and settingsPath come out the same whether the path overload or the reader overload is used.